The tests for the file layer are split into many small cases that each set up the same fixture tree and repeat one another. Mask matching is checked on its own through a helper instead of through the directory listing that callers actually use. Read-only attributes are tested on a file the test did not create. I want one fixture-based test covering case-blind listing and the attribute round trip, with the mask edge cases checked through the listing. The suite should stay shorter, each check should run against files the test writes itself, and the behaviour pinned down should not shrink.

Today there are three tests here. A plain `TEST(CombinaMascara, CuringasSemCaixa)` runs a table of name and mask pairs straight through `CombinaMascara`. `ListaDiretorioFiltraSemCaixa` writes `a.CNF`, `b.cnf` and `c.txt` plus a `D.cnf` folder under `config` and checks the sorted listing. `SetFileAttributesSomenteLeitura` flips `Mirabelo.ini` under `empresas/00000123` between read-only and normal. The last two are both `ArquivosTeste` fixtures over the same tree. The mask table tests a helper, while what callers depend on is `ListaDiretorio` applying that mask, so the more useful check is one level up.

I am folding all three into one `ArquivosTeste` case, `ListaDiretorioEAtributosSemCaixa`. The listing cases from the table carry over as files in `config`: `.cnf` (a star matching nothing), `e.cnfx` (a trailing extra character) and `f.cn` (too short). With those written, `Lista("CONFIG", "*.cnf")` must give " .cnf D.cnf/ a.CNF b.cnf", and `Lista("config", "*")` must give " .cnf D.cnf/ a.CNF b.cnf c.txt e.cnfx empresas/ f.cn". That pins down several things at once: the folder name is found without regard to case, the mask ignores case, `.cnf` sorts first by byte order, a folder carries its "/", and `e.cnfx` and `f.cn` are excluded. `Lista("Falta", "*")` still has to report "(failed)" after starting from a non-empty vector, so a failed listing also empties the list. The note that "." and ".." are left out moves from an assertion message into the comment above the test, which now describes the whole contract.

Some table rows have no counterpart in the listing: "a?c" against "abc" and "ac", the empty name, the empty mask, "a*b*c", and the long run of 'a' against "*a*a*a*b" that guards against runaway backtracking. A file cannot have an empty name, so a few of these cannot be expressed through a directory at all. I still need to check whether `CombinaMascara` is exercised anywhere else, for example by a fuzz target or another suite. If it is not, the `?` and backtracking cases deserve a home before the table goes.

For the attributes half, I switch to `c.txt`, which the test has just written itself, and reach it as `CONFIG\C.TXT`. That keeps the case-blind path lookup in play without depending on a file the fixture prepares elsewhere. I set its permissions to 0664 first, so the starting point is known regardless of umask. Then I check that read-only leaves exactly 0444 (every write bit gone, reading kept), that `GetFileAttributesA` reports `FILE_ATTRIBUTE_READONLY`, and that going back to normal reports `FILE_ATTRIBUTE_NORMAL`. The old check that the file started out normal before anything was set goes away. The trailing checks on a missing `falta.ini` and on the `CONFIG` folder's directory bit stay as they are.

One ordering detail matters. The attribute checks run after both listings, so making `c.txt` read-only cannot affect what the listing sees. Dropping write permission also leaves the file listable and readable.

The neighbouring suites get the same treatment: merged `AoLado`, `Cp1252` and private-profile cases, with shorter header comments. Those are separate edits. Here, the only things that need care are the two expected listing strings, which have to match the byte-order sort exactly.